When a bank mannequin is opened for modification, Save As does not keep the changed figure as a new mannequin of its kind, next to the original. Users who want a variant have no reliable way to get one without touching the original. Save As should keep the figure as a new mannequin of the same kind, leave the original file untouched, and keep the new one open for further changes. If the kind is full or the disk refuses the file, it should say why and lose nothing. Separately, undo on a page begun from the chooser should stop at the mannequin, not the blank page.

SaveNewMannequin handles the ordinary case. When the project file is not already a bank mannequin name, it picks a kind from ComboBox3 and takes the word for that kind. In French that word is the list's own text; otherwise it comes from projects::mannequinKindWord. It asks newMannequinFileName for a free name, shows the capacity box and aborts if the kind's 99 places are taken, puts the number in Edit1, and sets the project file. Save As on a mannequin opened for modification needs the same naming, but for a kind the user did not choose from the list. So I move the naming into its own member, NameNewMannequin(kind), and SaveNewMannequin calls it with the list's current index. The French-text shortcut is only correct when the list actually shows that kind. I guard it with ComboBox3->currentIndex() == kind and fall back to mannequinKindWord otherwise, because the bank's names are French whatever the interface language.

For Save As, the kind should come from the opened mannequin itself. I read it from the file name's number through MannequinNumberOfFileName and MannequinKindOfNumber. A picture without a usable number falls under the list's kind, clamped to 0 when nothing is selected. I considered reusing SaveNewMannequin directly. It keys off isBankMannequinName of the current project file, though, and an opened bank mannequin already passes that test. It would just rewrite the original, which is exactly what Save As must not do.

Floating overlays have to be committed first, or the new file would miss a pending paste. Failure must leave the session as it was. I remember the opened path, and if NameNewMannequin throws EAbort (the kind is full), I restore the project file and rethrow. If WriteMannequinFile fails, I restore and abort as well. WriteMannequinFile probably shows its own not-saved box, as the save of a modified mannequin does, so I add no second message. The modified flag must survive both paths.

On success the figure should stay open as the mannequin just written. I set MannequinEditMode to 1 and turn the bare name into an absolute path under mannequinFolder(). Then a later change still meets the mannequin's save question instead of being dropped. The window title follows. I still need to check that the SauverSous1 handler routes to this new member when a mannequin is being modified, and that the header declares both members.

The chooser bug comes from ordering. TakeMannequinFromChooser recreates UndoImage from Image1 before Man.bmp is loaded onto the page, so undo goes back to the empty page. I drop that early copy and call StartUndoFromPage once the mannequin is drawn, at the end of that branch. That function probably already exists for other page starts; I will confirm it sets the undo stop the way the old copy did.

Tests should cover several things. For Save As on Femme_250.bmp with a drawn change and a ShortWrite fault, it should throw EAbort and show one box starting with projects.mannequin.not_saved. The original bytes should be unchanged, the project file should still be the original, and the page should still be modified. Without the fault, a new Femme-kind file should appear holding the change, the original should be untouched, edit mode should be 1, and the project file should be an absolute path in the mannequin folder. A full kind should give the capacity box and restore the file name. Undo right after taking a mannequin from the chooser should keep the mannequin on the page.